When a run is stopped, the pool reports it finished while stopped Ghostscripts may still be running, so the run's work folder can be removed under them. Also, while the user is asked whether to stop, new Ghostscripts keep starting. Finishing should wait for them to end, and new starts should pause during the question.

Today `stop()` tells each in-flight file to stop, records its outcome and parks it in `m_stopped` until the pool itself is destroyed. `advance()` emits `finished()` as soon as the plan is finished. Ghostscript jobs now stop without waiting, and `done()` comes only once nothing of them is left. So `finished()` can now come while processes still run, and the run probably tears down its folder then. I'd rather not block in `stop()` waiting for them, because that would freeze the event loop. Keeping files until the pool dies doesn't order anything. Instead I keep each stopped file until it settles, and `finished()` is emitted only once `m_stopped` is empty.

Each file must be released from a queued call, never inside its own signal, because deleting the sender there is unsafe and late queued ends must find nothing. A file that is already not running at stop time still needs a queued release, or the pool never finishes. For holding, the pool forwards to `m_plan.hold`, and on release it calls `advance()` to start what waited. Finished rows keep being delivered while held. Tests should pin three things. First, `finished()` does not come before every stopped file settles, and does come after. Second, nothing new starts while held, but deliveries continue. Third, work resumes on unhold.